The program uses more power at rest than it should. Once every page has been built, including the Clocks page with its eight faces, it should wake once a second for its own tick and not more often. Each tick should also read the PC's time zone only once, however many steps need the time. Separately, when midnight starts a new month while the diary is open, the moon-phase list behind the diary still shows the old month. The two date-statistics lines under the events can also differ from a normal refresh, or be replaced by a quotation when quotations are switched on. Midnight should look exactly like any other refresh of that day.

The timer tests already drive the form through `CreateAt` and `TickAt` on fixed dates and check the labels after each tick. Nothing checks how often the process wakes or how often the time zone is read. I suspect several things wake the process when it should be idle: the clock faces, a deferred step left over from the show, or the main tick itself. I also suspect a single tick asks the PC for its zone once for every step that needs the local time. Fixing this means combining the redrawing under `Timer1` and caching the zone read for the length of one tick. A test has to hold both in place, or they will drift back.

For the wake-up check I want to measure what is actually registered, not rely on reading the code. I will build every page with `EnsurePageBuilt` up to `TForm1::PageCount`, show the form, settle it, and start `Timer1` if creation has not already done so. Then I collect `qApp`, its children, every widget and every widget's children into a set, and ask `QAbstractEventDispatcher::instance()->registeredTimers` for each object's timers. The rate is the sum of 1000 divided by the interval. A zero interval counts as a huge number, because it means the process spins. The limit is 1.0 with a small epsilon. One-off timers are left out, both single-shot `QTimer`s and Qt's internal `QSingleShotTimer` objects, because a deferred call fires once and does not return. On failure the message lists each timer's object name, class and interval, so whoever breaks it can see which one is at fault.

For the zone reads I need a counter in the platform clock layer. A counter is more reliable than timing, because a cached read is cheap and impossible to detect any other way. The test reads `PcZoneReadCount` from `platform/HomeClock.h` before and after each of five ticks and expects the difference to be at most 1. I allow zero because a tick that needs no local time should not be forced to read the zone.

The midnight case starts on 31 December 2026 at 23:59:58, with `ShowQuotations` on. I switch the calendar to the moon-phases view and check that its first line says December. Then I open the diary for that day, check that `ToolButton55` is checked, and tick through to 00:00:00 on 1 January 2027. I think the midnight path probably refreshes the day without rebuilding the phase list for the new month. I also think it probably writes the statistics differently from a normal refresh, for example letting the quotation take `Label109`. The fix should send midnight through the same refresh path as `DateTimePicker1Change`, and should not add a second, partial copy of that path.

The test first checks that the picker has moved to the new date and that the diary is still on show. It then checks that none of the five `PanelDateLabel` lines mentions "Dec" and that the first one mentions "Jan". Before those checks it saves `Label109` and `Label102`; it then calls `DateTimePicker1Change` for the same date and expects both texts to match. Finally it checks that the statistics line does not begin with a quotation mark. Comparing against an ordinary refresh avoids hard-coding the exact statistics text.

The edge cases are a year change combined with a month change, and quotations being enabled. Both are covered by choosing New Year's Eve. The new includes for `QAbstractEventDispatcher`, `QSet`, `QTimer`, `HomeClock.h` and `<string>` are needed by these tests. The counter's home in the platform layer still needs a look.